When the user flips quickly through files in the File view, every preview request is queued on the loader's single worker thread and each stale one still gets its turn before the newest. Only the most recent request should be worked on; requests replaced or cancelled should be dropped before they start, and a running one should stop early. Any document not yet handed over should be freed with the loader, on the loader's thread.

Today `FileTextLoader` owns a `QThreadPool` capped at one thread, and `load()` calls `cancel()` and then `m_pool.start` with a new lambda each time. `cancel()` only sets the shared atomic of the current load, bumps `m_generation` and clears `m_loading`, so earlier lambdas stay in the pool's queue. Each one has to be dequeued and run at least as far as `read()` and the flag check before the newest gets the thread. The finished document then travels inside a queued functor through a `shared_ptr`, and its lifetime depends on when and where Qt destroys that event. I would rather hold one pending job slot that each new load overwrites, served by a plain `std::thread` started on the first load and woken through a mutex and condition variable. Keeping a pool and draining its queue is the other option, but it still pays per stale job. Finished results go into a vector under the lock, and the queued call to a `deliver()` slot carries nothing.

`deliver()` has to compare each result's generation with `m_generation` and drop the stale ones, since several can pile up. `cancel()` must take the lock, clear the pending job and tolerate a null `m_canceled` before any load has run. The destructor sets a stop flag, wakes the worker, joins it if it is joinable, and lets the vector free leftover documents on the loader's thread. Tests should check that a quick burst of loads emits `loaded` once, for the last path, that `cancel()` suppresses emission, and that destroying the loader with a result still undelivered neither leaks nor crashes.